The report tests check what each space block shows after a graphic report is applied: its hatch pattern, true colour and layer, or no hatch at all, plus the AREA item of its record. Today the same table-driven loop is copied into more than one test file. It should live in one place in the shared report test helpers so the checks stay consistent.

Both the MAGR test and the MLGR test declare a local Case struct with space, pattern, r/g/b, layer and recordArea. Each then loops over its cases in the same way: find the insert by name, compare record.at("AREA"), then either expect no hatches when the pattern is empty or expect exactly one hatch with matching pattern, layer and colour. The copies have already drifted. One compares r, g and b separately and the other compares them as a vector. The next report test will probably copy the loop again.

I'll put a plain aggregate for one space's expectations and a checking function into the reporttest namespace in the shared header, next to fourCategories. Keeping it an aggregate lets callers pass a brace list inline. I'll keep SCOPED_TRACE on the space name so a failure still points at the space. I'll keep the ASSERTs for a missing insert and the hatch count so the checker never dereferences into an empty or wrong-sized result. An empty pattern still means "not hatched", and layer and colour are ignored in that case. The MLGR file then no longer needs its HatchFact using-declaration. Its note about the database's area moves into a comment at the call.